Appending a record to RecordMap is written out in several places. Each one pushes onto records_ and outlines_ by hand, and insert_new has separate indexed and unindexed branches. Consolidate this so the two vectors are always appended together in one way, with no behaviour change.

Today insert_new branches on index_. With an index it calls insert_new_indexed, which pushes the record and RecordOutline::of(record) and then adds the key's hash at records_.size() - 1. Without an index it repeats the same two pushes inline. insert_or_replace does its own pair of pushes as well, using the outline it has already computed, then calls index_->add with the hash it computed earlier. That makes three copies of the "keep records_ and outlines_ in step" logic. Any future change to how a record is stored would have to touch all three.

I'll add a private append(record, outline) that does both pushes, and reduce the indexed helper to indexing whatever is at records_.back(). insert_new then appends unconditionally and indexes only when index_ exists. I'm passing the outline in instead of computing it inside append because insert_or_replace already has its outline and hash, and I don't want to compute them twice. Index positions must still be records_.size() - 1 after the append. Tests should check lookups on both indexed and unindexed maps, and check that a replaced key keeps its position.